The toolbar tests set up book and load state by writing straight into the session's state fields. No observer hears about these writes. As a result, the windows under test see a state the running program could never produce. The tests should set state the way the program does, so that observers are told of each change. That keeps the toolbar's enable and disable behaviour tested under realistic conditions.

Today the toolbar test's setBook writes BookIsOpen, BookIsListed, IndexIsLoaded and PageCount directly on m_session.book() and m_session.pages(). The load test flips m_pages.LoadRunning by hand. Nothing calls session.view().notify, so BookMain's sessionChanged never runs for these writes. The test only passes because it calls EnableButtons and DisableButtons itself, and those read the fields directly. Elsewhere the windows and the other test rig now read the session through a const reference. The aim is that state changes only through commands or with a notification. This test is one of the last places holding a mutable PageState alias.

So I'll route the test through the shared helpers in reader_rig.h. setBookFlags takes a BookFlags of open, listed, index loaded and page count, and notifies Change::Book | Change::Pages. setLoadRunning notifies Change::Busy. I'll include that header and drop m_pages. I won't keep a local helper that also notifies, because other tests need the same setups, and one shared definition keeps the notification set consistent. One thing to watch is that notification now reaches the windows. Whatever they do on Book, Pages or Busy happens before the test's explicit EnableButtons call, so the expected looks strings, like "DGGGGDDDGGE" during a load, still need checking. The test should still show that a click during a running load issues no command, and that the buttons come back once the load ends.